Fusion draws a window's toolbar with lines that run across its whole width, and the paint engine hands those wide strokes to other threads. Toolbar painting should stay on the painting thread, and the toolbar should still look exactly as Fusion draws it, in light and dark appearance and at 1x and 2x scale.

The theme is a QProxyStyle over Fusion. It already overrides some drawing, such as caching a bar's pixmap through QPixmapCache. It does not override drawControl, so CE_ToolBar goes straight to Fusion. Fusion strokes lines across the toolbar's full width, and the engine probably splits drawing that wide into work for other threads. The stretched-shape code has the same problem with its wide middle fill and is switching to fillInBands. I am adding a shared PaintPieces header that provides that helper and drawInPieces.

For the toolbar I will override drawControl, but only for CE_ToolBar, and pass every other element through unchanged. Redoing Fusion's toolbar drawing myself would risk drifting from Fusion's look. Instead I wrap the unchanged Fusion call in drawInPieces over option->rect, so the pixels stay Fusion's while each piece is small enough to be drawn on the painting thread.

The test sets the theme palette on a QMainWindow toolbar in both appearances and renders it into a premultiplied image at scale 1 and 2. It compares that against the same toolbar with Fusion set directly, and requires the images to be identical. Any seam at a piece boundary would fail it, especially at 2x.